The Calculate and Back buttons at the bottom of each part-stress form stretch to fill their grid cells instead of keeping a button's natural size, as a dialog's buttons do. They should look like ordinary dialog buttons. Each value label should also stay wide enough for the longest number at the precision it shows.

Right now `addButtons` passes `calculateButton_` through `addRow` with an empty caption and a null third widget. It then puts `backButton` into column 2 of the last grid row with no alignment. Both buttons therefore take the full width of their columns, and the width of those columns is set by the label and value widgets above. I still need to check what `addRow` does with a null third widget, in case it spans or sizes the row in a way that also affects the value column. Rather than bend `addRow` to suit a button row, I take the grid from `gridOf(container)` once and read `rowCount()` for a fresh row. I place the calculate button in column 1 and the back button in column 2, each with `Qt::AlignLeft`, so they keep their size hints. The result can still go above or below the buttons, as now.

The visible check is that no label cuts its text after a calculate. The tests should also fail when a value label is narrower than the longest number it could show. So the shared check after calculate and the summary-window test should add a narrow-value-label check to the cut-label one. The comment on `checkLabelsWholeAfterCalculate` should then state both rules.